tsweb sends Word .docx files through LibreOffice like every other office document. That means they cannot be converted at all where LibreOffice and the office add-in are missing, and LibreOffice rewrites the whole package when it saves. A .docx should instead be converted inside its own XML, leaving the rest of the package as it was. With --from auto, a run whose font names no charset should still be converted when its text is clearly legacy text. A .docx that is not a readable package should be reported as such and left untouched. The tests need to say all of this.

The tsweb office test currently expects both broken.docx and locked.odt to fail with ": LibreOffice cannot open it", because every document goes through LibreOffice. In the hand-written .docx test, the expected runs under --from auto leave the Liberation Serif run as raw TCVN3, written tc("Chưa rõ"). Only the later --from tcvn3 pass changes that last expectation to the Unicode "Chưa rõ". Both expectations describe the LibreOffice path. Once .docx is converted directly, they are wrong.

The dispatch in tsweb's hook now sends a name that convertsDirectly accepts to convertPackage, and everything else to LibreOffice. I strip a trailing ".bak" first so that a backup is judged by the document's own name. A .docx that is not a valid zip no longer reaches LibreOffice. The package reader refuses it, so broken.docx should now fail with ": not a package that can be read". locked.odt still goes through LibreOffice and keeps its old message. For broken.docx, the test picks the message by file name, and it still checks that both files are byte-for-byte unchanged.

I'm not keeping the old behaviour for unmarked runs under --from auto, where LibreOffice leaves them alone. Working in the document XML, the converter can see that the run's text clearly reads as TCVN3. It converts that run and keeps its font. So the expected runs end with the Unicode "Chưa rõ" in Liberation Serif from the start. The override before the named-source pass is no longer needed, because both passes now expect the same runs. The comment above the test has to describe this difference for .docx while the .odt and .doc still go through LibreOffice.

Editing the XML by hand is risky in ways LibreOffice never was. A run's text could be escaped wrongly, or the package could be rebuilt so that Word or LibreOffice cannot open it. The first paragraph, "Một & hai <ba>", covers the escaping case. So after checking document.xml run by run, the test should open the converted hand.docx with paragraphsOf. It should assert exactly two paragraphs, the first "Một & hai <ba>" and the second "Tiếng Việt. café naïve Tôi Chưa rõ". This shows that the package is still readable and that its text is correct, not only that the runs match.

The test should also keep checking that hand.docx.bak equals the untouched original. That matters more now, because a document named ".bak" must be judged by its real name when the dispatch decides how to convert it. Packages written without LibreOffice are probably best covered by the new package tests, which build zips by hand and compare the stored bytes of each entry.